The plate check and the names-file clash check each keep their own list of what a read-only run file is to the user ("THE INPUT DATA FILE" and so on). Both messages should name these files the same way from one place, so the wording cannot drift apart.

In this file, plateFilesApart refuses a plate file that resolves to the same place as a run file. The message it builds ends with a role from a local roleOf switch. That switch covers U_NAMES, U_INPUT, U_STOP and U_MCTEXT and returns the text with a leading ", ". The names-file clash check elsewhere has its own roleOf, which switches over the same four units with the same wording but prefixed "IT IS". Two copies of one table will drift as soon as a unit is added or a phrase changes.

I'll declare readFileRole(int unit) beside the Unit enum. It returns the bare phrase, or an empty string for any other unit. Here I drop the local switch and add ", " plus the role only when the role is non-empty, so a unit with no role gets no stray comma. The plate message must read exactly as before. The clash check's roleOf will wrap the shared phrase in its own "IT IS … (LINE n)" and keep its fallback for other lines. Existing message tests for both checks should pin the unchanged text.